When a Brinewise run fails, for example because the wind folder lacks the month's file, the image has no .INP beside it, or the product is damaged, the dialog shows why and then ends the program with exit code 1. Everything the user entered is lost, and they must start again to fix one field. A failed run should instead show the same message, keep the dialog open with the source, paths and check boxes as they were, clear the progress bar, and let OK run again once the entry is corrected. A successful run should still end with code 0.

Today a failed Brinewise run ends in the shared oceancolour FinishRun. It shows the message box, with a stop icon on failure, and then calls exitProgram(ok ? 0 : 1). The current test pins this down. It removes wspjan from the wind folder, presses OK and expects the "Wind Speed File doesn't Exist" text with the path, an exit code of 1 and an empty output folder. The outcome is right, because nothing is written, but the ending is not. The program quits over a mistake the user could fix in a second.

The cause sits in FinishRun and not in the Brinewise dialog, so I change it there. On success it still exits with 0. On failure it returns after the message, and the program stays up. Seacolor reaches the same function, so it gets the same behaviour. The other choice would be a keep-open flag in each dialog's OnOK or a separate failure path per importer. That would copy logic the shared helper already owns, and the two importers could drift apart.

A failed run can leave the progress bar part-way, and that would look like a run still going. So FinishRun now also takes the dialog's QProgressBar and calls reset() on failure, which puts its value at minimum() - 1. The pointer may be null for callers with no bar. Seacolor passes m_progress. The Brinewise OnOK needs the same argument, and I still need to check any other caller of FinishRun.

Some edge cases matter here. A run that fails on its input must not write partial outputs, so every failing case checks that the output listing stays empty. The fields must survive: the source radio button, the input, wind and output edits, and check boxes 1008 and 1016. Pressing OK again must not bring back a stale message, so the test clears ui.messages before each attempt. The user may also fix the wind folder by typing into the edit rather than choosing again, and that path has to work too.

The test goes through four failures with the dialog shown:
- an image with a wind folder that lacks wspjan;
- a product with the same wrong wind folder;
- a copy of the image without its .INP;
- a product cut to half its size.

The wind cases expect the exact existing text naming wrongWind/wspjan. The missing .INP case expects the .INP path followed by "doesn't Exists" and "Exiting". For the damaged product I only require that the message starts with the input path and a newline, since the reader's reason may vary.

After each case the test checks five things:
- exactly one message was shown;
- no exit code was recorded;
- the dialog is still visible;
- every entry is unchanged and the progress bar is reset;
- the output folder is empty.

At the end it picks the image again, types the good wind folder into 1005 and presses OK. It expects only the success message and exit code 0, which proves the kept dialog can still finish a run.